The updater checks a package's signature but not which release it was signed for. The manifest that names the version is unsigned. So an older release's package, validly signed for itself, is accepted when served under a newer version number, or when it sits in the cache. Updates should be accepted only when the signature names the offered version and this platform.

Right now the test rig's `serve` signs the package with `kit.sign(signed_bytes.value_or(package), key)`. `make_ready` signs with `kit.sign(bytes)`. Neither says which version or platform the signature belongs to, so the trusted comment is probably whatever the kit writes by default. Once verification demands a version and platform from the trusted comment, every rig helper that builds a good release has to sign for its own version. Otherwise the existing download and cached-update tests will fail.

So `serve` takes an optional `comment` that defaults to `release_comment(version)`, and `make_ready` signs with `kit.sign_release(bytes, version)`. I am keeping `signed_bytes` as it is and adding `comment` as a separate, last parameter. A test can then serve correct bytes whose signature names an old release, another platform, or no version at all, without creating a second rig. The doc comment needs to mention the version, the platform and the override.

Tests should pin the exact refusal messages for a wrong version, a missing version and a wrong platform. For each refusal they should check that nothing is kept after download, and that at startup the cached file is removed and never run. Further cases are a version that only shares a prefix, a duplicated version, fields in another order separated by tabs, and the legacy signature kind.